Opening a document that another program holds locked waits silently and then gives up with "another program is saving the file". The user sees no sign of the wait, cannot stop it, and cannot read a file that merely has a long-lived reader. The open should instead show a waiting notice that the user can stop. If the lock is still held, the file should be read anyway, with a warning that its text may be incomplete. The notices about copies left by an interrupted save should also say what the .old and .new copies hold. They should cover the cases where the document holds the old text, where it holds neither copy, and where a save could not be recorded alongside the copies.

This file declares every user-facing string as a std::string global. It fills them from NoteTexts(), a table of key, default English text and target pointer. The copy notices today are CopiesLeft, CopiesOlder, CopyLone, CopiesUnsure and CopiesKept. The only wording for a lock that outlasts the wait is FileBeingSaved, which tells the user to open the file again once the save is over. Its wording assumes the holder is a saver, but any reader taking the lock for as long as it likes triggers the same failure.

The reader's wait is changing so that it no longer fails when the lock stays held. It reads the file anyway and remembers that the lock was held. The waiting callback also now returns whether to keep waiting, so the job can show a notice and let the user stop. That makes FileBeingSaved dead, and I drop it here and from the header. It is replaced by two texts. LockWait takes no arguments and is shown while the job waits. LockHeldOpen takes %1, the file, and warns that the text may be incomplete if the holder was saving, so the user should reopen it before saving. I keep these as table entries rather than literals in the job code, because everything the user reads goes through this table. Probably that is how translations or overrides reach it.

The copy notices need the same precision. I rewrite CopiesUnsure to say that .old holds the text before the interrupted save and .new the text it was writing, while still making no claim about what %1 holds. I add three texts. CopiesBefore is for when the document matches the .old copy. CopiesUnknown is for when it holds neither copy in full, nor a mix of the two, and no complete save has been recorded since. Both take %1 and %2 like the others. CopiesUnrecorded is the after-save case where the copies could not be renamed to record the new save. It takes three arguments: %1 the document, %2 the reason, and %3 the copies. ReportCopies now passes a Why string into velcopies::Messages for that reason. The placeholders have to match what the header comment promises and what the callers fill, or the user gets a stray "%3".

Other places still need a look. Any remaining reference to FileBeingSaved must go, including in a translation file or language resource keyed by that name. The velcopies code choosing among these notices must also use the new globals. I regroup the two std::string declarations so the copy and lock notices sit together, and I keep the order consistent with the header.

A test should check that every declared global has a NoteTexts entry with a non-empty default, and that no FileBeingSaved key remains. It should also check each text's placeholder set: none for LockWait, %1 for LockHeldOpen, %1 and %2 for CopiesBefore and CopiesUnknown, and %1 through %3 for CopiesUnrecorded. Beyond this file, tests should cover that a held lock yields a read plus the LockHeldOpen notice. They should also cover that a wait the user stops shows no UnableFile message.